Decoding large base64 messages costs more passes over the bytes than it needs. The frame reader scans each block for a NUL before decoding, and piece parsing checks the text is plain base64 before decoding it. Each payload should be decoded in one fast pass instead.

Today `read_message` runs `memchr` over every block until the NUL is found, to find where the envelope ends, then hands only the bytes before that NUL to `base64_decode_update`. `piece_member` first runs `base64_plain_span` over the quoted text and only then decodes it. For multi-megabyte payloads that means the bytes are walked twice. The decoder already has a slow path for bytes outside the alphabet, and a NUL is such a byte, so it can do the scanning itself. I am giving `base64_decoder` three more fields. `foreign` records that a byte other than an alphabet character or "=" was skipped. The caller sets `nul_ends` when the first NUL ends the text. `ended` then makes that NUL and every later byte, including those in later blocks, be ignored.

This lets the fast path be a vector loop, AVX2 on x86-64, chosen when the processor has it. Tests need to check the scalar and vector paths against each other, so `detail` gets `base64_vector_available` and a `base64_use_vector` toggle that returns the previous setting. The toggle is not for concurrent use. The callers change with this: `read_message` skips blocks once `ended` is set, and `append_piece` reads `foreign` from the state before `base64_decode_final`. Tests should feed random text through both paths and compare the output and all three flags. That text should have NULs and foreign bytes at every position, "=" in various places, and block splits that fall mid-group and right at a NUL.